When a program asks the pick services for a help topic, nothing useful appears. The services should open that system's help topic from the installed help folder, in the user's language, and say plainly that no help is installed when there is none. Users need this to reach the program's help.

TPickServices already handles the lookups, the character picker and the calculator for IHostServices. The help request, CallHelp(system, helpId), is an override it does not provide yet. The real work of finding and opening a topic belongs in the help module, PickHelp.h, through ShowHelpTopic and a THelpOptions. So my override only builds that options value and passes it to ShowHelpTopic. The folder comes from options_.helpFolder and the opener from options_.openHelp. Language is a lambda that calls Language(), so it is read when it is needed and not fixed up front. I keep topic lookup out of the services class so the help module stays testable on its own.

TPickServicesOptions gets two new fields. helpFolder returns the folder; an unset or empty folder means no help is installed. openHelp opens a topic file, with the desktop's opener used when it is unset. The header comment should document CallHelp. The shell sets the folder from the registry's ClientPath plus "Help/".

Tests should check the message when no help is installed and that the right file reaches openHelp for each language.